After loading a schedule file, nobody can tell what the load found. It is not clear how the file was read, which tables it holds and which were skipped, how many activities it has, or whether anything looked wrong. Users need that summary to trust or question the view. It should cover both XER and XLS files.

Today the Document base class keeps only a refused flag and a refusal reason. A load that succeeds leaves no trace of what it met. I want one report object on Document that both loaders fill in. It is read through a const report() accessor, and the XLS importer writes to it through a mutable accessor on Document_xls. Keeping the report on the base class, not in each loader, lets the viewer show it without knowing the file type. The XLS side records the format, the sheets it reads and the sheets it does not, each with its data rows, and the activity count.

For XER, the parser now gives each row its line number and whether its line ended in a TAB. The table plan now receives whether the file has its %E end marker. I add a private take_table on Document_xer that loads each finished table and runs row checks. This lets a row whose value count does not match its table's fields, or a file without its end marker, be reported with its line number. Tests should pin down the line numbering, with the header line as 1. They should check that a trailing TAB counts as one empty value and that a file without %E is flagged.